The main window keeps its own record for the common file dialog, in a different shape from the request the UI layer accepts. Every Save as, Export materials and Open has to convert it, and the record carries a cancel-error setting that nothing acts on, since cancellation comes back in the dialog result. I want the window to hold the same file-dialog request the UI takes and pass it straight through. What callers see must not change: defaults, filters, titles, starting folders, save flags and the file name the window remembers after saving, cancelling or failing.

Today FrmMain::CommonDialog1 is a CommonDialogRec from the main window's own controls header. Its fields are named FileName, DefaultExt, Filter, InitDir, DialogTitle, Flags, CancelError and Left. mnuSaveAs_Click and mnuExportMTL_Click fill it in, set Flags to kSaveDialogFlags, and hand Ui().ShowSave a converted copy made by RequestOf(CommonDialog1). ChooseOpenFile does the same through ShowOpen. The record also acts as the window's memory of the current output name. WritePoseFile reads CommonDialog1.FileName as the target and writes result.Path back into it. SaveDocumentAs and the cancel paths restore it to gState.FileName.

The problem is the two parallel shapes. Each dialog call needs a translation step, and every field has to be kept in step across both types. CancelError is set to true before each save dialog and copied from the shared dialog in CopyDialogSettings. Yet the code never raises or checks an error on cancel. It looks only at chosen.cancelled, so that field is dead weight.

My plan is to make CommonDialog1 a FileDialogRequest itself, the type ShowOpen and ShowSave already take. Then the calls become Ui().ShowSave(CommonDialog1) and Ui().ShowOpen(CommonDialog1), and the field names follow the request: fileName, defaultExt, filter, initDir, title, flags, left. I considered keeping CommonDialogRec and only improving RequestOf, but that keeps the duplicate type alive for no gain. The shared CdlgEx keeps its own older field names, because other dialogs use it. So CopyDialogSettings maps DialogTitle to title and so on, and simply stops copying CancelError. It still deliberately does not copy the position. For the save flags I'll use a named default for the save dialog from the platform side rather than the main window's kSaveDialogFlags. The value must stay the same, and the export test expects 2054, so I need to check the constant matches before relying on it.

The control helpers the main window and tests use move to the platform Qt controls header. Every file that included the old controls header needs its include swapped. That covers this file, the main window, the file-open code and the two test files. I'll sort the include blocks while I'm there. Any other reference to CommonDialog1's old capitalised names also has to change. That includes the file-open code and the out-of-memory test's write helper, which sets CommonDialog1.FileName around WritePoseFile. I should grep for RequestOf and CommonDialogRec to make sure nothing else still depends on them before dropping them.

The edge cases are the ones the name bookkeeping already handles, and they must behave as before. A cancelled Save as restores fileName to the document's name and returns false. A failed SaveDocumentAs restores it and returns the error. Export materials always ends with fileName back at gState.FileName, whether it succeeds, fails or is cancelled. If LastSaveFolder is empty and the Save setting is kNone, initDir is left as it was. mnuSave_Click still sets fileName to the current document before writing.

The tests should pin these down under the new field names. A cancelled second Save as starts in the last save folder and leaves fileName at the saved target. A cancelled or failed Save as leaves the title and fileName at the old document. The export request carries "mtl" and flags 2054, and fileName returns to the pose afterwards. CopyDialogSettings copies name, title, extension, filter, folder and flags but keeps left at 5. The CancelError expectation goes away with the field.